ExprNode exposes all of its payload as plain public fields: left, right, extra, record, index, intValue, realValue and args. Any code can read or write a field that does not belong to the node's kind, such as a record on a literal or an integer value on an operator. The node's data should only be reachable through accessors, so that misuse surfaces early and the layout can later be made more compact. Behaviour must not change.

In this file, endWidth and get_low_up read index->left, index->right and intValue directly. They do this while sizing a bond end and while pulling literal low/high bounds out of a TK_INTEGER or TK_UPTO index. Now that ExprNode hides those members behind left(), right() and intValue(), these reads have to become accessor calls. The makers in the construction code already write through setters, and makeLeaf asserts that only name kinds carry a record or indices. Once the fields are private, direct access is a compile error, so every reader has to move over, not just this file. The dependency, rewrite and checking code gets the same treatment.

I'm making mechanical substitutions and leaving the conditions alone. The same kind checks guard every access: TK_INTEGER before intValue(), and TK_UPTO plus non-null, integer-kinded children before reading their values. The std::max clamp to 1 in endWidth stays, as do the INT32_MAX cap and the causalityError fallback. Tests should show that literal and range index widths and bounds come out unchanged, including reversed ranges that clamp to width 1. A debug build should confirm the new makeLeaf assertion never fires on existing inputs.